Each replace batch now completes its queued files on two background threads of its own. Every writer thread therefore brings two more threads. The files are synced and renamed two at a time, so renames can land out of the order the files were written, and failures need extra bookkeeping to be reported in order. I want each batch to use a single background thread that syncs and renames its files strictly oldest first, one after another. Failures should come out in queue order naturally. The documentation and benchmark description should describe this behaviour.

Today `ReplaceBatch::Queue` pushes a `Pending` onto `m_queued` and starts completers until there are `kCompleters` (two) of them. If thread creation fails and none exist, it completes files past `kLag` inline. Each `Run` loop pops the oldest file and calls `Complete`, so two files can be in flight at once. The second one may finish and be renamed before the first. That is why `Pending` carries a `sequence` and `m_failed` stores pairs: Commit probably sorts the failures by sequence before reporting them, and I still need to look at Commit to confirm that.

With one completer thread, files are completed in exactly the order they were queued. The `Pending` wrapper, `m_sequence` and the pair in `m_failed` all become unnecessary. `m_queued` can hold `Queued` directly, `m_failed` becomes a plain vector of paths, and `m_completers` becomes a single `std::thread`. One could also keep the vector with a count of one. That would keep loops and a `kCompleters` constant around for no reason, so I'd rather make the single thread explicit.

The edge cases sit around the thread's lifetime. In `Queue`, I start the thread only when it isn't joinable. If `std::thread` throws `system_error`, I drain down to `kLag` on the calling thread and return, the same as the old no-completer path. The next `Queue` simply tries again. In the destructor, the old code could notify and join an empty vector harmlessly. Now I must check `joinable()` before setting `m_ending`, notifying and joining, so that a batch that never queued anything, or never got a thread, doesn't call `join` on nothing. `m_completing` stays an int, but it is now at most one. Commit's drain logic should keep working unchanged, though I'll re-read how it consumes `m_failed`.

Beyond the header and its implementation, the comments have to change: the header's description ("two at a time" becomes one after another), the comment on `kLag`, the note in `ApplyTags`, and the benchmark's comment and printed description. Tests should pin down a few things. Renames must happen in queue order. Several induced failures must be reported in the order their files were queued. A batch destroyed without ever queuing must not hang or crash. The path where no thread can be created must still complete every file by Commit.